Alarm limits are always stored in km/h, ºC and hPa. Someone whose display uses MPH or ºF therefore gets a converted, rounded figure back instead of the one they typed. Worse, a reading exactly at the limit can fail to trip the alarm, because both sides are compared after conversion and rounding. A limit set in MPH or ºF should keep that figure and be held against the reading in that unit. Older versions must still find a usable km/h or ºC value under the keys they read. If an older version later changes a limit, its value must win.

Right now every limit in AlarmLimits is an optional<double> in a fixed unit. readLimits takes each key in kLimitKeys through strictNumber, and putLimits writes it back with doubleText. The form goes through limitsFromDisplayUnits, which turns MPH and ºF into km/h and ºC and rounds to three decimals. limitsInDisplayUnits turns them back and rounds to one decimal. A limit of 42 ºF is stored as about 5.556 ºC, and a reading of 42 ºF converted to ºC is not that same number. So whether a limit exactly met trips the alarm depends on rounding, not on what the user asked for.

The root cause is that the unit the limit was set in is lost. I want each limit to carry its value and its unit, so that the comparison happens in the user's unit against NOAA's own figure. The obvious shortcut would be to store only the figure in the display unit under new keys, or to rename the keys. Either way, older versions would read nothing, or the wrong quantity. So the key every version reads stays, always holding the km/h or ºC value. When the limit was set in the other unit, a second key (GustMph, WindMph, TempLowF, TempHighF) holds the figure as set. Pressure has one unit only, so its entry has no second key and a placeholder ownUnit.

Reading has to cope with an older version having edited the shared key while leaving the second one stale. The second key counts only if its figure converts back, to three decimals, to the shared key's value, within half of the last decimal (0.0005). Otherwise the shared key wins, as a limit in km/h or ºC. If the shared key is missing or not a number, the limit is unset even if a second key exists. On writing, a limit already in the shared unit is written as is; a converted one is written to three decimals. The second key is written only when the limit is in that unit and removed otherwise. That also drops a stale second key once the limit is re-saved.

valueIn does the conversion between km/h and MPH, and between ºC and ºF, and it leaves the value alone in its own unit. The header declares it with speedUnitOf and temperatureUnitOf, so they move out of the anonymous namespace. oneDecimal and threeDecimals move up, because readLimits needs threeDecimals. checkAlarmLimits still checks its ranges in km/h and ºC by converting each limit first. That includes the low-below-high check, where one bound may be in ºF and the other in ºC. limitsInDisplayUnits now builds an AlarmLimit in the display's unit for each key, rounded to one decimal. limitsFromDisplayUnits goes away; the form stores the limit in the unit it shows.

Other code has to follow. The evaluation table points at the renamed members and compares readings in the limit's unit. The form rows carry a starting AlarmLimit with its unit. The header comment describing the ini layout also needs updating.

Tests should cover several cases. A 42 ºF limit should save as TempLowC=5.556 plus TempLowF=42 and read back as 42 ºF. If TempLowC is changed to another number with TempLowF left at 42, it should read back in ºC. Saving a ºC limit should remove the ºF key. Pressure should never get a second key. A second key with no shared key should read as unset. Range checks should hold for MPH and ºF inputs, including a low in ºF against a high in ºC. A km/h limit shown in MPH should be rounded to one decimal.